A damaged disc can hold a folder that contains itself, or paths nested absurdly deep or long. Walking such a disc follows the loop without end. Paths deeper or longer than any real disc could carry should name nothing and should not be walked, so that reading always finishes.

This header already turns a Windows-style path into confined components with confinedComponents. It also matches folder entries by exact name or case-folded name. Nothing bounds how deep a walk may go. A directory record that points back at its own folder, or a chain of folders far deeper than any disc could hold, gets followed for ever. I will declare a predicate, beyondAnyDisc, over the component vector, with two generous limits: 128 components and 4096 bytes. Windows itself stops at 260 characters, so no real disc comes close. Capping both depth and total length catches a loop through a short name and also one through long names. I prefer a fixed bound to tracking visited extents: the check stays cheap and lives in one place.

The definition still has to be written. I need to decide whether the byte count includes separators. Every place that walks the disc still needs a look, so that each one asks the predicate before descending. A test should patch an image so a folder's record points back to its own extent. The existing put733, recordOf and patched helpers fit, now that they are moving into the shared fixture. The test should check that the walk ends and the path resolves to nothing. It should also pin the exact boundary: 128 components pass and 129 do not.